When the sound output stops answering, for example because the audio server goes away, the sound unit shows one warning, closes the output and then stays silent for the rest of the session. It stays silent even after the server comes back. Characters should keep flowing silently during an outage, and the output should be tried again from time to time, less often the longer the outage lasts. The warning should not repeat within one outage. When the output returns, the next character should sound whole. Separately, the output should rest while idle, and the first character after a rest must sound complete and on time.

Today, when `WaveOutHandle->play` returns false in `PlayChar`, the output is closed and reset and a single warning is shown. After that, the early return for a null `WaveOutHandle` makes every later character return at once. The existing test locks this in: once the capture answers again, it still expects the clock not to move, the segment count to stay at one and the warnings to stay at one. Nothing ever opens the backend again, so a brief server restart silences the program for good.

I want `PlayChar` to try reopening before it gives up on a null handle. It should only do this when there is actually something to sound, so the `bytes == 0` return moves ahead of the reopen step. Tries run on a back-off measured with the injected clock: 1 s after the failure, then 2 s, 4 s, and at most 8 s. I considered a timer that reopens in the background. I prefer checking on demand inside `PlayChar`. Nobody needs the output while nothing is being sent, and the fake clock lets the test step through exact boundaries. The test checks that no try happens at 999 ms and that one happens at 1000 ms. Reopening on every character would hammer a dead server and keep the caller waiting. The back-off avoids that.

Two cases inside an outage need care. A try can fail to open, or it can open and then stall at once. Neither counts as a new outage. Neither warns, and both push the next try further out, so after a stalled reopen the wait grows to 4 s. No try may advance the clock, because the caller must not be held up while the output is missing. When a reopen does succeed, the stream has to be fresh. Anything the stalled stream left unplayed must not leak in, so the first character ("PARIS" in the test) should match its rendering exactly. After a good recovery the outage is over. The next failure warns again and starts over at 1 s.

The idle rest is the second part. The constructor probably sets up a single-shot `restTimer_` using `RestAfterMs` and connects it to `restOutput`. `FormCreate` starts it on a successful open, `PlayChar` stops it before playing, and `FormDestroy` stops it. It should presumably be armed again after each character, because the test expects a rest to be pending from the start and again after playing. Resting should leave the output on a whole period, so that the tail of the last character is not cut. The next character restarts the output. That character and the ones after it must follow with no gap, and each must return only once its audible end has played, just as without a rest.

Other parts have to change with this. The backend interface probably needs rest and restart operations. The capture test backend needs counters for opens, rests and restarts, plus a settable open result and a record of where each play returned. The sound unit needs the clock. The real-audio tests grow a piece-based recorder, and the bench gains load and latency options.

The tests should pin down several things. In the outage test: the exact open count at each clock step, the single warning across the whole outage, no clock movement and a null handle after every step, exact output after recovery, a second warning for a new outage, and a 1 s retry after it. In the rest test: one rest, output aligned to `PeriodSamples`, one restart, the first character after the restart returning no earlier than its audible end, gap-free "PARIS", the earlier "E" intact, and no warnings.